Today a data page can only be read back (decode) and re-encoded. It cannot be built up from scratch. To write tables ourselves, as part of building tables from a spec, we need to start a fresh page for an owning table and fill it with rows one at a time. Each row must land where the format expects, and the code must refuse a row when the page is full rather than produce a corrupt page.

DataPage currently offers holdsLongValues, decode, encode, and an unusedArea query giving the end of the offset table and the lowest row. That area is the gap between the two. Offsets are masked with offsetMask, and the deleted and overflow flags sit in the top bits. Rows are stored downward from the page end, and the offset table grows upward from offsetsAt (14). So a new page should own nothing but the header, with freeSpace set to pageSize minus offsetsAt. Adding a row places it directly below the current lowest row and appends its offset entry. I reuse unusedArea instead of tracking a separate cursor, so decoded pages and built pages follow one rule.

The room check has three parts. First, the row count must not exceed 255, because row pointers carry the row number in a single byte. Second, the row plus its two-byte offset entry must fit within the freeSpace counter. Third, the physical gap must also hold both. I keep the third check alongside the second because a decoded page's freeSpace may not exactly match its layout. addRow throws FormatError when a row does not fit, and it returns the new row's number as a uint8_t. Tests should cover filling a page to the byte, rejecting one byte over, the 255-row limit, and a decode(encode()) round trip that keeps offsets and the deleted flag.